The swap counter used for frame-rate benchmarks only sees programs that present frames through GLX. Programs that swap through EGL, such as Wayland clients or EGL-on-X11 builds, load it and produce no useful count, so they cannot be benchmarked. The counter should count EGL buffer swaps the same way it counts GLX ones. It should apply the same timing window and loading-screen rules, and it should write the same output line.

Today the preload library interposes only glFinish and glXSwapBuffers. It resolves the real function through dlsym(RTLD_NEXT) and forwards the call. Then it does the bookkeeping inline: it treats the frame as a loading screen when loadingFinishes is set and a glFinish came since the last swap, it clears finishedSinceSwap, it returns early once the result is written, it records the first frame, it writes the line when the window has elapsed, and otherwise it increments swaps. An EGL application never calls glXSwapBuffers, so none of this runs for it.

I will move the bookkeeping into a static countSwap helper and have two thin interposers call it after forwarding: glXSwapBuffers and a new eglSwapBuffers. Copying the logic into a second wrapper would let the two paths drift apart. A single helper keeps the loading-screen and window rules identical. The function pointer typedef also has to split. GLX returns void and takes a display and a drawable. EGL returns an EGLBoolean and takes a display and a surface. I declare it as returning unsigned with two void pointers, which matches the ABI without pulling in EGL headers. The wrapper must pass the real return value back, because callers check it. If the real symbol cannot be found it returns 0, which means failure.

One edge case: I count the swap even when the real EGL call fails, which mirrors the GLX path, since that path cannot see failures. The header comment should say that both APIs are covered. A test should run a small EGL program under the preload and check that one line appears with a plausible swap count. It should also confirm that glFinish-marked loading frames are still skipped, and that the output for GLX programs is unchanged.